The test helper that answers message boxes only notices boxes while a test holds one, and it finds them by polling on a timer. A box that opens when no test expects it leaves the run waiting for a click that never comes, so the test hangs instead of failing. Any message box a test did not expect should fail that test and be closed. Catchers should still answer and record expected boxes, including when one catcher is nested inside another.

Today MessageCatcher is a QObject that starts a 5 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the text and layout direction and clicks the first button. This only works while a catcher is alive. A box raised outside one blocks in its event loop and the test hangs. I want watching to start with the program itself, in a separate message_catcher.cpp that every test program links. The header then keeps only declarations: a constructor and destructor, copying deleted, and a static answerBox() that answers whatever box is on screen. The catcher no longer needs to be a QObject or own a timer, so the QApplication, QMessageBox, QAbstractButton and QTimer includes go, and QList is added.

Catchers can nest, so each one keeps m_outer and puts the previous catcher back when it is destroyed. The innermost live catcher records and answers. With no catcher alive, a box fails the test and is closed. The implementation file still needs a look: it must find boxes with no catcher alive and tell "expected" from "unexpected" by whether any catcher is current. A test should pin down that an unexpected box fails rather than hangs, that a nested catcher records only its own boxes, and that the outer catcher resumes once the inner one is gone.